Today the Kalman covariance rows and the facies-mismatch summary record are written to their output files whatever their values. A NaN or infinity therefore reaches the file and only causes trouble later. The run should stop before writing such a value, with status 1 and a message naming the file.

Right now append_kalman21 builds each row of cov_dd_fcs and passes it to rt::write on unit::KALMAN21 without looking at it. write_fcs_summary_record does the same with its record of time index, loop counts, ensemble size and the last nfcsobs entries of state_mean_fcs. A non-finite covariance or state mean, probably from a degenerate update, is written as text that a later step misreads. The output-side guard check_finite_out is being introduced for every writer of a deck or result file. For these two writers it is enough to pass each row or the record to it just before rt::write, under KALMAN21_FILE and "Fcs_Mismtch_Sum.dat".

I keep the check per row rather than scanning everything before opening. The time-series writer does a full scan because it writes nine files together, and its comment says a stop should leave no series with part of this run's rows. For KALMAN21 a stop in the middle can still leave the rows already written in the file. That is probably acceptable for a run that exits with status 1, but it may deserve a second look. The integer members of the summary record go through the span overload too, so I still need to check that it only tests the reals. A test should put a NaN into one cov_dd_fcs entry and expect exit status 1 with the file named. It should also check that the rows before the bad one are all that reach the file.